The image loader's disk cache trusts whatever sits at a cached picture's path. A FIFO there can hang the launch-picture read for good. An oversized or empty file gets read in full. A large picture can be written that it would refuse on read. Reads should never hang, and a bad file should be set aside, logged and re-fetched.

The header of the image loader says little about the disk side today. storeData keeps only decodable bytes, and store writes PNG to disk whenever toDisk is set. Nothing says reads are bounded, and nothing says what happens when the cached file is not a usable picture. A FIFO at that path would block imageFromDisk on the main thread, and that read serves the launch picture at start-up. A huge file would be read whole. I want the disk to hold and read pictures within the same bound a fetched picture has, set through setMaxPictureBytes. Otherwise the cache could hold a file it later refuses. So storeData fails with EFBIG past the bound, and store then keeps the picture in memory only.

Rather than a special case in the loader, I mean to read through the paths helper readKeptFile. It refuses non-regular files and files past the bound, treats an empty file as unusable, renames the file aside, and logs a WARN. The loader then fetches anew. Tests should plant each bad kind of file and check four things: the read ends in time, the file is set aside with a log line, the load still yields the picture cached as a regular file, and there is one request per kind of file planted. A second test should check that pictures past the bound stay off disk.